The frame-rate readout and the captions beside menu items are drawn in light letters. On a pale picture, such as a bright sky, they wash out and can't be read. Both should stay legible on a light background as well as on the night backdrop. A disabled caption should still look clearly fainter than an enabled one, so the user never mistakes one state for the other.

Right now renderFrameRate prints the fps digits with fontSmall in plain white (UColor 0xFFFFFFFF). That works on the night backdrop but disappears on a light one. I'll draw the digits through the same rimmed printing the picture texts use, MenuSupport::printRimmed, keeping the white fill and the 0x108 alignment. Captions get a dark rim too, in place of the pale rim that the options-menu test comment still describes, so I'll reword that comment. The risk with captions is that a disabled item's rim stays fully dark while its letters fade. It would then look as heavy as an enabled caption, so the rim has to fade with the caption.

To test this, I need a page that shows on white. I'll add onWhite to the fixture: it clears pPreObject and pPostObject and sets clearColor to white. On ContextAdvancedGraphics, with bShowFps on and bFullScreen off so the letterbox item is disabled, I'll count dark pixels in three places. The top-right corner has to contain the readout. The Show frame rate toggle's caption, found through captionPlacement, has to show a clear rim. The disabled Keep aspect ratio caption has to have under a third of that darkness. I'll also save a screenshot so a person can look at the result.